The control has no drop-down list window, so VisibleCount is always 0 and GetFirstVisible and HitTest always return nothing, even when the list is open and scrolled. The core control needs to know about its open list window so these members report what the window actually shows.

Right now CVantilCtrl only knows about a ListEngine. VisibleCount hard-codes an int16 zero, and GetFirstVisible, HitTest and FindItem all fall through to nothing(). The Qt side now creates a list window, hidden, along with the control's window and destroys it with that window. So the core needs a non-owning pointer it can ask. I'm adding a listWindow_ pointer with setListWindow and listWindow, following the existing setListEngine and list_ pattern. I'm not making it a unique_ptr because the widget owns the window and controls its lifetime. Null means no window.

Each member has to check for null. Without a window, VisibleCount stays 0 and GetFirstVisible and HitTest still return nothing. FindItem stays "nothing" for now. Whoever creates and destroys the window must call setListWindow on both ends, or the pointer dangles. A test should open a 20-item list with 8 dropped rows, scroll it, check VisibleCount and hit-testing, and confirm listWindow() matches the window's logic.